The app's state provider runs asynchronous calls that wait on the document store. If the program destroys the provider while such a call is suspended, the call may later resume and touch freed memory. The load that runs after sign-in has a second problem. When a sign-out or a newer load overtakes it, it can still publish its stale vendo list. If it then fails, it writes "Error loading user data" to the error text and the log, even though the newer state owns them. Overtaken or orphaned calls should end quietly, without touching the provider or overwriting newer state.

Each public coroutine on AppProvider, such as refreshConnections, refreshVendos, refreshWalletSnapshot, selectConnection, addVoucherButton, createVendo, deleteConnection, executeVendoCoinsOut, getDashboardSalesSummary and the load that signInWithGoogle starts, suspends on the store at least once. After each await it reads or writes members of the provider. Nothing stops the owner from resetting the provider while one of these is parked. When the store answers, the coroutine resumes and dereferences a dead `this`. That does not always crash, which is why I want these tests run under AddressSanitizer.

The fix I have in mind has each coroutine keep a guard that can tell whether the provider still exists. The guard is checked after every await before any member is touched, and the coroutine returns at once if the provider is gone. A QPointer-style weak handle fits a QObject naturally. The alternative the code suggests, making the provider keep itself alive with a shared_ptr, would change ownership for every caller. It would also keep timers and watches running after the program meant to drop them, and the test also checks that no watches stay active. So the provider should stay owned by its owner, and the calls should learn to stop.

The overtaken-load problem is related but different. A sign-out, or the newer load that the sign-in state event starts, should make any older load stale. I would stamp each load with a generation and compare it after every await. A stale load drops its results, so the vendo list from a held vendo read never appears. It also swallows its own failure rather than logging "Error loading user data" or setting errorMessage. The newer state owns those.

Several edge cases need care. The sign-in flow starts two loads: the sign-in's own load and the one from the state event. With the user document held, the gate should see exactly two waiters. Only the first write may fail, and that write belongs to the overtaken load. If the newer load wins, the user must stay signed in with both connections loaded. If a sign-out wins, the user must be signed out with no error text. The dashboard call fans out into several reads, and any of them may be the one waiting. The coin-out and delete calls take their argument from provider state before suspending, so they must copy what they need rather than keep references into members.

Nearly every coroutine in the provider needs touching. The store double in the tests needs a selective hold (holdWhen) and failure hook (failWhen) beside the existing gate, plus a count of waiting calls. Work elsewhere probably continues in parallel, such as id checks in the service and file modes in the embedded store, but that is separate.

Three tests pin this down. The first is a table-driven test that starts each call with the gate closed, asserts something waits, resets the provider, opens the gate and runs the task to completion, expecting no active watches. The second shows that a sign-out overtaking a held vendo read never shows vendos and leaves the user signed out. The third checks both overtakers, a sign-out and a newer load: the overtaken load's failure leaves no error text and no matching log line, and the sign-in state ends up as expected.